Characters of scripts already priced as ones whose font the view has to look for (Javanese, probably) are undercounted. When their font measures somewhat more than the script's cost, the measure is ignored. Their real cost should count so that layout cost estimates stay honest.

Today CharacterCost takes the font's measured cost only when it exceeds the script's cost by more than kSlowFontMargin, which is 12. Otherwise it keeps the script's cost. That margin exists because measures are noisy: one can come out half as much again as another of the same font. It fits plain scripts well. But a script whose cost is already at or above kShownSearchedCost is priced as a searched-font case. A font that measures above that cost by less than the margin is real slowness, not noise, and it gets dropped. That is why the note about slow fonts has to single out Javanese as measuring more.

I'll make the margin zero when the script's cost is at or above kShownSearchedCost. The comparison stays strict, so a font equal to the script's cost still yields the script's cost. Plain scripts keep the full margin, and pictographs are unaffected. I'll also drop Javanese from the note above kSlowFontMargin.

Tests should pin down three cases. A searched-priced script with a font just above its cost should return the font's cost. A plain script with a font within 12 should keep the script's cost. The boundary at exactly kShownSearchedCost should count as searched.